In FB2 books, a subscript nested inside a superscript (for example x<sup>верх<sub>вложено</sub></sup>) is drawn lowered instead of raised, so the inner text drops below the line. Nested text should stay raised, while plain superscripts, subscripts and note links keep their current placement.

When the character format is built, superscript is set if `d_.sup > 0` or `noteLink_ > 0`. Subscript, however, hangs off the `else` of the note-anchor test (`noteLink_ > 0 && !noteKey_.isEmpty()`), not off the superscript test. So inside a `<sup>` that is not a note link, an open `<sub>` replaces the superscript alignment with subscript. The subscript's placement ends up depending on whether an anchor was set, which looks accidental. I'll make subscript the `else` of the superscript condition, so raised always wins and the anchor branch only handles the anchor. One side effect: a note link with no key inside a `<sub>` now stays raised instead of lowered. That matches how note references are shown elsewhere.

The test should render a section through `render` with `notesAndBinaries()`. It should check with `formatAt` that plain `<sup>` text is AlignSuperScript, plain `<sub>` text is AlignSubScript, and the nested `<sub>` inside `<sup>` stays AlignSuperScript. It should also include a note link in the same paragraph, so the anchor path runs alongside these cases.